When a chat or name line ends one arrival, our decoder handles the next arrival differently from the other machine's own receiver, so the two screens can disagree. If that next arrival is all code characters, we act on every one of them, while the other side acts only on the first. A line that reaches the byte cap is closed early, so its tail gets decoded as codes. A long tail is only checked up to the cap. A name-line or leaving code at the start of a tail acts as a message, and a leaving can end the duel. The decoder should read these arrivals the way the other machine does. A leaving code that might be chat text should wait for the connection's close to decide whether it was meant.

Today `feed` decides at the start of each arrival. If a text line is open, it is still under `kTextBytes`, and the first byte is not the chat code, the arrival is marked Undecided. Bytes are then copied into the line until one is not a code, which makes the arrival the line's rest. If the line fills its cap while every byte so far is a code, `takeUndecided` releases all of them as messages, and `finish` does the same for an arrival that ends while still Undecided. A line at its cap is treated as whole, so whatever comes next is decoded as codes.

This does not match how the other machine's receiver behaves. An arrival of pure code characters after a line acts on its first code only and ends the line. The line also stays open however long it is. The cap only limits what we keep, not whether a rest can follow. So "aLineAtItsCapIsWhole" expects the wrong thing: "a b" after a full line is a rest, not two codes. "codesAfterALine" and "aRestOfCodeCharactersActs" are also wrong, because only "l" and "s" should act.

I plan to split the start of an arrival into its own step. With no open text, or a chat code first, the line closes and the arrival is plain messages. A non-code first byte makes it a rest. So does the name-line code or the leaving code. A name line only ever opens a connection, and a leaving shows itself by the close that follows, so neither can stand alone after a line. Any other first code makes the arrival Undecided, and I remember that code. While Undecided, I scan the whole piece, past the cap, for a byte that no message uses. I hold only what the line can still take. If every byte is a code, `finish` releases the remembered first code alone. That is why "aRestLongerThanTheCap" must still come out as a rest truncated to 256 characters, even though the blank comes after more than `kTextBytes` of 'l'.

The leaving code is the hard case. Inside a rest, or behind the first code of an Undecided arrival, it does not act, but it might have been meant. I want the decoder to note it and let the connection's close decide. I will expose that note to callers and clear it in `reset`.

It must not be noted in three cases. It acts normally once the line is over, as in the separate arrival after "l". It is not noted when no line is open. It is also not noted when it sits inside a line sent in the same arrival. The new parameterised suite checks both the messages and the flag for each of these. It also checks that `reset` clears the flag.

Other places rely on the old behaviour and need updating. Screen tests that send codes right after a long chat line should now expect only the first code to act, with the rest acting from the next arrival on. The whole-race duel check can no longer demand that everything received equals everything sent. The first arrival after the name lines loses the codes behind its first one. The many-missiles test should probably send a lone code first to close the name line. I also need to make sure whatever watches for the close reads the held leaving. That wiring still needs a look.